Dragging a crop handle is sluggish on big documents. Every pointer motion event during the drag recomputes the crop and re-lays the whole document out at once, so a fast burst of motion does that work many times between two frames. The preview should follow the pointer at most once per drawn frame, with no change in what the user sees. Releasing should still commit exactly the crop under the pointer at release, and a drag that returns to where it started should leave no stale preview behind.

Today `app_crop_motion` reads `crop_drag_image`. If that index no longer names a source, it ends the drag. Otherwise it computes `crop_at_pointer` and calls `show_crop` whenever the result differs from `crop_drag_now`. `show_crop` re-lays the document out, and that happens for every motion event that changes the crop. I want motion to do nothing except ask for a frame through `app_request_frame` while a drag is live. The frame then shows the crop at the pointer. I'll pull the crop computation into a helper that returns false when the image is gone, and add `app_crop_show_drag`, which `app_draw_frame` calls before `app_render`. That keeps one layout per frame instead of trying to coalesce events in the event loop.

Deferring the preview brings in edge cases. The last motion before release may not have been drawn yet, so `app_crop_release` can't trust `crop_drag_now`. It has to compute the crop at the pointer itself and fall back to `crop_drag_now` when the image is gone. If that final crop equals `crop_drag_from`, the preview may still show some intermediate crop from a frame along the way. So when `crop_drag_now` differs from `from`, I put `from` back with `show_crop` before returning. The motion handler no longer ends the drag when the image has vanished. The per-frame show just returns, and release still tears down.

The tests have to change. After motion and before release, the preview now appears only once a frame is drawn. So the crop-editor tests need a `turn()` before asserting the crop under a held drag. `drag_edge` should return the pointer's end point so the test releases where the pointer really is. Its handle check should become an EXPECT so the helper can return a value.